A VST2 effect record only offers an editor to the host if a separate step runs after construction. Instances built any other way, such as in tests, wrongly report no editor. Every constructed instance should describe its editor correctly, with no extra call needed.

Right now the `IPlugVST2` constructor takes the plug, links the host and sets channel connections. Setting `effFlagsHasEditor` on the `AEffect` is left to a public `UpdateEditorFlag()`. Only `CreateEffect` calls it, just before handing the record to the host. Anything else that builds an `IPlugVST2` gets a record whose flags leave out the editor even when the plug has one. The record test currently expects exactly those incomplete flags. I could keep the public method and have tests call it, but that keeps an easily forgotten step. The constructor is the first point where the plug is complete, with its has-editor flag and editor functions set, so I call `mVst->UpdateEditorFlag()` at the end of it.

Then I remove the wrapper's declaration, its definition and the call in `CreateEffect`. Nothing else should need it, though other callers still need a look. The record test should expect `effFlagsHasEditor` alongside the replacing and chunk flags.